Submitted scores are taken on trust. The server can check a run against its replay, but nothing lets operators rank only checked runs. Nothing tells players which entries were checked, and no one can download a run's replay. The score API should be able to rank verified entries only. It should mark each entry as verified or not. It should serve a ranked entry's replay as a file at GET /api/replay?id=N. Operators also need counts of verdicts and of entries still waiting.

Today ScoreApi takes a store, game keys, a per-minute post limit, a country lookup and a clock. Its queries for scores and rank carry no notion of verification. A post that stores a score returns "OK" and nothing else happens. Scores-as-JSON ends each row at the date. Nothing in the API exposes a stored replay, and nothing reports how verification is going.

I want one switch, verifiedOnly, held by ScoreApi and passed into both the scores query and the RankQuery, so the JSON rankings and own-rank agree on what counts. It defaults to false, as does the optional VerifierPool pointer, so existing constructions keep compiling and behaving as before. A post whose score comes back Pending wakes the pool. That is cheaper than having the verifiers poll the store. The pool is held as a const pointer because it is optional. The JSON gains a verified flag per row. The ranking page takes the same verifiedOnly switch.

The replay endpoint parses the id with from_chars. It rejects empty input, a leading minus and any trailing characters with 400 "bad id", and answers 404 "no replay" when the store has nothing. It serves the bytes under a dedicated replay MIME type. verdictCounts and pendingCount are for metrics. pendingCount is optional because some stores cannot tell. The HTTP layer must route /api/replay, count it as a known route, and allow larger bodies on post routes only when they carry the replay field. Tests should pin down id parsing at its edges, ranking filtered under verifiedOnly, the wake on pending posts, and the 413 for oversized bodies without a replay.